In the live bidding console, the "next price" box is formatted inconsistently. For a lot priced in 元 it shows two decimals when the lot opens. After a bid is confirmed, deleted or edited, it switches to four decimals, as if the lot were in 万元.

The fixed increment sent to the room display is rounded to a whole number, so 0.5 万元 shows as "1" or "0".

Amounts should always appear in the lot's own unit:
- two decimals for 元
- four decimals for 万元

The increment should keep its decimals. Auctioneers and bidders read these numbers aloud, and a wrong or rounded figure misleads the room.

Today the session picks a format string by hand at each place it fills NextText or PriceText. PrepareLot branches on InYuan() and uses "0.00" for a 元 lot's next price. Start() branches the same way. ConfirmBid, DeleteLatest and LatestEdited always use "0.0000", so after the first bid a 元 lot's next price gains two spurious decimals. The format depends on which code path ran last rather than on the lot, and that is the root of the inconsistency.

Context() builds the handoff increment with Handoff::IncrementText(Use2580, value(StepText)). That call formats a fixed increment with "0", which drops the fraction entirely. The room sees "500" where it should see "500.00", and a 0.5 万元 step collapses to an integer.

I want one rule: format a displayed amount by the lot's unit. I don't want a sixth ad-hoc branch. So every NextText and PriceText assignment goes through a single formatForUnit helper. I'll have it defer to PriceStep::FormatForUnit with the lot's InYuan(), so the console and the handoff can't drift apart again.

IncrementText gains a moneyUnit argument and uses the same PriceStep formatting. Context() passes m_lot.MoneyUnit. Patching each call site with the right literal is the alternative the code suggests, but that is exactly how ConfirmBid and the others ended up wrong.

A few edge cases matter:
- In 2、5、8 mode IncrementText still returns the fixed "2、5、8 " text, so only the fixed-step branch changes.
- Start() already applied the unit rule. Moving it onto the helper should produce the same text.
- StepText and MoneyStartText in PrepareLot keep their current formats. I'm only unifying the next and current price boxes.

Every other caller of IncrementText needs the new argument:
- the demo main
- the live-bid rule tests' sample context
- the price-cut test, whose expected increment becomes "500.00"

The room display's own start and step filling also formats the step with "0". It should use the same money text, so a 万元 step reads "0.5000万元". I'll check that path and its tests too.

Tests should pin down that IncrementText keeps decimals:
- 0.5 in 万元 gives "0.5000"
- 0.2 gives "0.2000", not "0"
- 2500.5 in 元 gives "2500.50"

Ideally a session-level check would also confirm that a 元 lot's NextText keeps two decimals after ConfirmBid, DeleteLatest and LatestEdited.